The ingredient sets, the favourites and the settings block are edited in place through the program state's settings object. Each window that changes them has to remember to re-run the quick search and refresh the other windows. When one forgets, the used-items window, the recipe list and the search results drift apart. The wanted outcome is that the session owns this data. Every edit should go through it and be announced, and the search should run again only when the ingredients at hand really change. The used-items window tests should read and edit the data through the session.

Today the used-items window tests reach straight into `st().Settings.usedItems.UsedItemsSets`, `st().Settings.block` and `st().Settings.font(...)`. One test even holds a mutable reference to the sets and writes set 2 by hand before opening the window. On the production side, `ToolWindows` builds `TFormUsedItems` around `s.usedItems` taken from a non-const `MainSettings`. It connects the window's `setsChanged` signal to a search hook, calls `MakeUsedItems()` itself before choosing a set, and exposes its own `MakeUsedItems(bool)` that rebuilds the available items and then asks the window to redraw. The row-height prompt writes `b.set(...)` into the block directly. So the knowledge of "sets changed, rebuild availability, search again" is spread across callers.

The root problem is that the data has no owner that can see each mutation. Anyone with a reference can change it silently. The session already announces recipe and alternative changes, and it is the natural place to also own favourites, ingredient sets and settings. Reads should go through const accessors: `session.ingredientSets()`, `session.favorites()`, `session.block()` and `session.settings()`. Writes should go through `editIngredientSets`, `editFavorites`, `editSettings` and `setSetting`. Each edit can compare the data before and after, and emit `ingredientSetsChanged`, `availableItemsChanged`, `favoritesChanged` or `settingChanged` only when something really differs. The search then follows `availableItemsChanged` alone.

I could keep handing the form a reference to the model and just add more signal connections in `ToolWindows`, as the `setsChanged` hook does now. But that leaves every other writer free to skip the announcement, and it is exactly what drifts. Passing the session to `TFormUsedItems` and `TFormFavorites` and funnelling edits through closures means a write can no longer happen without the comparison. So I drop the `setsChanged` connection, the explicit `MakeUsedItems()` in `createUsedItems`, and `ToolWindows::MakeUsedItems`. I also switch the include to `session/program_state.h`.

Edge cases matter for the announcements. Enabling all when set 0 already holds every ingredient must be silent. A change to the set contents that leaves the available items the same should announce the sets but not trigger a search. For favourites, a rename to the same name, a refused insert and a move onto itself must announce nothing. A single edit touching items and effects must announce each part once, in order. `chooseSet` still has to fall back to set 0 for an index outside 0..3, and that now relies on `currentSet()` from the session's copy. The row-height prompt still clamps, for example 500 becomes 50, and it now stores through `setSetting` so `settingChanged` fires.

In this test file I replace every `Settings.usedItems` read with `session.ingredientSets()`, block reads with `session.block()`, and font reads with `session.settings().font(...)`. The two tests that pre-seed sets now use `editIngredientSets`. The first writes set 2 as the first half of the ingredients. The second, the Ctrl-arrows test, clears entry 3 of set 0, which is row 2. In the switching test, `sets` becomes a const reference taken before the edit, so `set0` copies the current value through it. The recipe menu tests and `ToolWindows` need the same migration, and the forms themselves must be rewritten to take the session. That still needs a careful look.

The tests should pin down several things. Switching the combo to set 2 records index 2 and rechecks rows. Toggling a check writes 0 into set 0 and narrows the next search. Rename and cancel leave `setName(1)` correct. Row height and font commands land in the session's settings. At session level, the tests should check that each favourite part and the at-hand set are announced exactly once per real change and never for a no-op.